The comment on TextsAreShownAndKeptUpToTheDialogsLength says the dialogs read back at most 260 characters from a box. That puts the limit in the wrong place: a box holds 260 characters and the dialogs read all of them. The comment should say so, so readers are not misled about where long texts get cut.

Today the comment blames the dialogs' read-back for shortening long texts. The test writes a mebibyte-long UID, KrbRealm and ZKNamespace, and expects any text that passes through a box to be stored at 260 characters and any text no box holds to be kept whole. That expected outcome does not depend on who does the cutting. The 260 limit is the box's capacity, and the dialogs read back the whole of it. I want the comment to say exactly that. I still need to confirm in the dialog code that the read-back really uses the box's full length and not a smaller fixed buffer. If it does not, the comment would again be wrong.

I am only rewording the comment. I am leaving the test data and its expected 260-character cut alone, because the behaviour is the same and only the explanation was off. I am not raising or lowering the number either. The test should keep checking two things: a boxed text comes back exactly 260 characters long, not shorter, and an unboxed mebibyte text survives unchanged.